Choosing a price list from the lookup for V_MA_PreciosCab does not return the list's number. The table falls through to the caller's own description, code and extra columns. Picking a price list should return its IDLISTA, the way other lookup tables return their code.

MapeaTablaAuxiliar runs a chain of Es/EsAlguna checks on the table name. Each known table gets its description, code and extra columns through Asigna, and any name the chain does not know keeps whatever the caller passed. V_MA_PreciosCab has no branch, so it keeps the caller's columns. The existing test even lists it among the unknown names that keep "d", "c", "e". As a result, a price list picked in the lookup does not come back by its number. The fix is one more branch, placed beside the price-policy view V_ta_PoliticaPrecios, that maps DESCRIPCION as the description and IDLISTA as the code, with an empty extra because a list has no secondary column worth returning.

The mapping test moves V_MA_PreciosCab from the unknown group into the known one with those columns. I also want a lookup test that writes a mask for V_MA_PreciosCab with IdLista|Descripcion|TipoLista columns and checks that looking up "2" gives codigo "2". That test probably also shows the match on IDLISTA is case-insensitive against the mask's IdLista.